Rendering a page to plain text is slow on pages that are mostly long stretches of text, especially when those stretches are broken up by many bare `<br>` tags. The parser tokenizes every character of the text and makes a tree node for every `<br>`, which costs time and counts against the node cap. I want such pages to render faster while giving the same output as today, with each `<br>` still producing a line feed. Pages whose style sheets may apply to `<br>` must keep rendering exactly as they do now.

Today the `HtmlDocument` constructor clamps overflowing numeric references and, when `maxDepth` is positive, runs `limitMarkup`, which may flatten the markup into `flattened`. The result goes straight to `parseGuarded`. If parsing fails, it parses `markupAsText` of the page instead. Every character of text passes through the tokenizer, and every `<br>` becomes an element. Text nodes are read through the static `text()`, which returns the parser's string.

I don't want the parser to see long runs of text at all. After `limitMarkup` I'll call `spareTextRuns` on the markup, with the `LimitedMarkup` result and whether bare line breaks may go into text. It gives back an optional rewritten markup, where each run is a placeholder, plus a list of `string_view`s for what the placeholders stand for. The parser gets that markup, so the tree keeps its shape but the text is cheap to tokenize. I keep the runs as views into the page, or into `flattened` or `clamped`, all owned by `Impl` or the caller, rather than copying them. A run that contains `<` can only be one that swallowed `<br>` markup. So I set `lineBreaksInText` from that test. That lets the renderer ask whether any `<br>` actually left the tree.

I could instead parse normally and drop `<br>` nodes afterwards, or merge adjacent text nodes. That saves nothing, though: the tokenizer work and the node count are the cost. Doing it before the parser is the only place that helps.

Reading text has to change with this. `readText` hands an `HtmlTextReader` the pieces of a node's text and a `lineBreak()` for each left-out `<br>`. When there are no runs, or `holdsSparedRuns` finds no placeholder, it passes the parsed text through unchanged. `textOf` builds the whole text into the mutable `m_text` with LF for each break, so it is valid only until the next call. The static `text()` stays as it is, but now documents its limit: it is raw text only for documents parsed with `maxDepth` of 0 or less. Every caller that reads text from a depth-limited document probably needs to move to `readText` or `textOf`, and I still need to look through those callers.

Fallback is the subtle edge case. When the parse fails, `flattened` is overwritten with the text-only page, so runs that pointed into it would dangle, and the placeholders are gone from the new text anyway. I clear `runs` and reset `lineBreaksInText` there. NUL bytes in text still have to pass through the reader untouched.

Beyond this file, the header gains `BareLineBreaks` (default `AsElements`, so existing callers keep the old behavior), the reader interface, and the new accessors. The renderer parses with `InText` unless the context renders the page itself. If `lineBreaksInText()` is set and `PageStyle::mayStyleBare("br")` says a rule may apply, it reparses with `AsElements`. Inner text output needs its line feed to write CR LF like any other break. Tests should pin down several things. A page with long text runs renders identically with and without sparing. Bare `<br>`s between text give line feeds, and a `<br>` with attributes stays an element. A sheet rule for `br` triggers the reparse and keeps the old output. A failing parse leaves no runs behind. `textOf` and `readText` agree, including on NUL bytes.